Committing a profile transaction does more file work than it needs to. When the lock is taken, each file is read a second time even if nobody has touched it since the transaction read it. A write that leaves a line as it already reads, such as writing "v " where the file holds "k=v ", still leads to the file being replaced. Unchanged files should be neither re-read nor rewritten, while other writers' changes must still survive the commit.

In the test ATransactionReadsEachFileOnceAndWritesItOnce the engine performs two reads: the first read, and then a fresh read of the file under the lock to see whether another writer changed it. I want that check to recognise that the file is still as it was read and skip loading it again, so the count drops to one. It still has to catch a real outside change. AnotherWritersChangesSurviveTheCommit must keep passing, so a file that did change after the read probably still needs a fresh read and merge. How the check decides "unchanged" still needs a look in the engine.

The second case is a value that only looks different. The file holds "k=v " and reads back as "v". Writing "v " is therefore a rewrite that would serialise to the same line. The engine accepts it, and Commit reports one change with written true. But the file should not be replaced, so io_.replaces stays 0 and reading k still gives "v". I expect this comes down to comparing the bytes the commit would produce with the bytes on disk before calling replace. That is simpler than guessing at the trimming rules inside Write. The new test should pin down the commit size, written, replaces, and the value read back.